URLs whose host of a special scheme (http, https, ws, wss, ftp, file) is not plain ASCII, or that carries "xn--" labels, cannot be parsed today. They fail with an error flagged needs_idna_mapping, even when the standard accepts them. International domain names are common, so valid links in the web view are refused, and the conformance test has to set those cases aside. The parser should map such domains to ASCII the way the URL Standard's "domain to ASCII" asks, and refuse only the hosts the standard refuses. The needs_idna_mapping flag, and the exemption in the tests, should go away.

Right now domain_to_ascii only handles what needs no mapping table. An ASCII domain is lower-cased, and its "xn--" labels are decoded with a hand-written punycode_decode and checked for a few things: the decoding fails, the label holds no non-ASCII text, the label is nested, or a code point is disallowed. Non-ASCII domains are first checked for forbidden ASCII code points and for whole classes from is_disallowed_in_idna. Anything still left comes back as HostOutcome::Kind::NeedsIdna. The parser stores that in idna_gap, keeps parsing so that other failures still show up, and at the end returns a UrlError with needs_idna_mapping set. The gap is real: only the UTS #46 mapping table can settle these hosts.

Writing the table and the mapping, normalization, bidi and joiner rules ourselves would be a large, fragile effort. ICU's uidna_openUTS46 does exactly what the standard cites, so I'll use it. The standard's non-strict domain to ASCII means nontransitional processing, CheckBidi and CheckJoiners on, and UseSTD3ASCIIRules off. That gives UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_NONTRANSITIONAL_TO_UNICODE, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ. The processor is immutable and safe to share across threads, so I'll build it once in a function-local static. If it can't be built, I'll store null and fail with a clear message rather than crash. The header still promises that parse_url can run on any thread, and this keeps that true.

ICU reports some errors that the standard ignores, because CheckHyphens and VerifyDnsLength are off. Those are empty labels, too-long labels and names, and leading, trailing and 3–4 position hyphens. I'll mask them out and fail on any other bit in info.errors. For output I'll call uidna_nameToASCII_UTF8 into a buffer of four times the input plus 16 bytes. If I get U_BUFFER_OVERFLOW_ERROR I'll retry once at the reported length. I'll refuse inputs longer than INT32_MAX, since ICU takes int32 lengths.

Pure-ASCII domains with no "xn--" label keep the fast path of lower-casing, which matches what UTS #46 would give them. Everything else goes through ICU, which also decodes and validates punycode labels. That makes punycode_decode, is_disallowed_in_idna and the pre-checks dead, so they go. The checks after mapping stay: an empty result fails, and so does any forbidden domain code point in the ASCII result. That matters because STD3 is off, so ICU lets characters like '%' through, and it also catches anything the mapping produces. HostOutcome shrinks to a bool. set_host simplifies, and idna_gap and the final early return disappear.

Other places change with this. UrlError loses needs_idna_mapping, and the header comment stops describing the gap. The conformance test drops host_needs_idna and its helpers, so every case must pass. The ICU dependency has to be added to the build and linked, which still needs a look. The invalid-UTF-8 case is worth thinking through. Decoding yields U+FFFD, to_utf8 re-encodes it, and ICU should treat U+FFFD as disallowed and report an error. I'd like a test to confirm that.

Tests should pin down a Unicode host mapped to its xn-- form, with case folding and full-width dots. They should cover an invalid punycode label and a bidi or ContextJ violation being refused. Hosts with leading hyphens, empty labels and long names should be accepted. A host that maps to a forbidden code point should fail, and percent-encoded non-ASCII that decodes to a valid IDN should be mapped. Running the full conformance file with no cases set aside is the main check.